Committing a batch of rewritten files is slow because each file is made durable with its own fsync, and every fsync costs a cache flush. A batch should reach disk in one go when that is cheap. Another program's heavy writes must never stall the run, and a failure must still be traced to the file it belongs to.

Today commit_batch walks the staged files and calls make_durable on each one, so every file pays its own journal commit and cache flush. I want a header-level function, sync_file_system_of, that syncs the whole file system holding a work file at once. It needs friend access to WorkFile because it reads its descriptor. The catch with syncfs is that it also flushes everyone else's dirty pages on that file system. So I only use it when the machine-wide Dirty plus Writeback from /proc/meminfo is at most 64 MiB. If meminfo can't be read, I treat the amount as too much. Whenever the function declines or syncfs fails, it returns false and the caller falls back to fsync per file. That keeps the existing halt-at-the-failing-file behaviour, and an fsync error still names its file. A batch of one gains nothing, so commit_batch only tries this when more than one file is still waiting.

The fault shim has to learn to intercept syncfs and to accept a comma-separated list of calls. The batch test should fail both syncfs and fsync on the unnamed "(deleted)" work files. With that setup it should pin down that a.xml is placed, the halt names b.xml, and b, c and d stay as they were.